In the skinned system menu builder, the action callbacks take a one-letter parameter `w`. That name says nothing at a glance, and it is easy to confuse with other widget variables nearby. The callbacks should name the window they act on in a way that says it is the form being restored, moved, resized, minimised, maximised or closed. The menu's behaviour should not change.

`ShowSkinnedSystemMenu` builds the menu through the local `add` helper. Each entry gets a label, an optional glyph such as `mgRestore`, an enabled condition from `sizeState` and `windowClass.ButtonSet`, and a lambda taking `QWidget&`. Today every lambda calls that parameter `w`. The enable conditions are `!normal`, `normal`, `normal && windowClass.Resizable`, the minimise/maximise button bits with the size state, and `buttons & kSystemMenu`. Those stay exactly as they are. So do the separator and the `menu->popup(globalPoint)` call.

I'm renaming the parameter to `form` in all six lambdas. That matches how the rest of the skinning code probably refers to the top-level window, and it avoids a short name that could shadow or be confused with `owner`. Renaming is lighter than pulling the lambdas out into named free functions, which would add indirection for one-line calls. The longer name pushes the move entry past the line width, so that `add` call gets wrapped like its neighbours. No behaviour changes and nothing outside the function should need edits, because lambda parameter names are local. Existing tests of menu item enablement and actions should keep passing unchanged.